The game forgets the player's choices between runs. If someone mutes the sound with M, switches to fullscreen, or changes the window scale, the next start is back to sound on, windowed and the default scale, so they have to set everything again each time. These three settings should be remembered whenever the player changes them and used at the next start. An explicit command-line value should still win for that run, and a scale given on the command line should not overwrite the remembered one.

Today the delegate registers itself as a key listener on the shared Display and removes itself again in the destructor. M calls toggleAudioMuted() and nothing else. Fullscreen and scale live only on the Display for the current run. The settings module in platform/ takes care of reading the stored values at startup and filling in the Options. What is left for the delegate is to save each value when the player changes it.

For mute, the place is the M key handler: I pass the result of toggleAudioMuted() to rememberMute. That relies on toggleAudioMuted returning the new muted state, so I need to check its signature. Fullscreen and scale can change in the Display itself, perhaps through its own keys, so I hook the Display's settings observer instead of watching keys here. The observer closure captures the fullscreen and scale values at launch and writes only the one that actually differs, then updates its copy. That way a --scale given for this run never gets stored just because fullscreen was toggled, and repeated notifications with no real change write nothing.

The destructor has to clear the observer as well as the key listener, or the Display would keep a closure after the delegate is gone. A test should check three things: pressing M stores the new mute value, toggling fullscreen stores fullscreen without touching a scale that came from the command line, and a later scale change stores the new scale.